When a run reads the input sheets, a numeric cell in a row in use that holds no number ("abc", "1,5", "0x10", "1e400", only spaces) is quietly read as 0. The run then works on a model the user never entered, and nothing says so. The sheet already refuses such text when it is typed. The run should refuse it the same way: show the sheet's "Numeric expression is required (row, key)." warning and stop, keeping the rows read before it. Rows not in use are not read, so their cells should not be refused. Empty cells still read as 0.

Today the readers turn each numeric cell of a row in use into a number, and anything that does not convert becomes 0. The existing tests rely on this. In the half-span fibre number cases "abc" is expected to give 0. The zeroed-fields test fills a row in use with "x", "abc" and "y" and expects zeros, with a comment that says cells which do not convert read 0. readBeamRows is called only for its side effects, so a reader has no way to say "this row is wrong". A typo in a span or stress therefore becomes a zero in the model. With the Beam it surfaces only later, as a misleading "Improper Beam dimension.", or not at all.

The sheet itself already has the right rule, since editing refuses such input with "Numeric expression is required (r, key)." I want the run to use the same conversion the sheet uses (probably the same sheetNumber parsing the derive code relies on) and the same message, not a second, stricter or looser parser of its own. That keeps the two in agreement. " 12 " and "1e3" are accepted, "(3)" and "(540)" read as negative numbers as the sheet reads them, and "2.5" rounds half to even within 16 bits as before. The refusal uses the data row number and the column key, the same form the sheet uses, with the exclamation icon.

Each reader has to report failure, so readBeamRows and readObjectRows become bool. On the first refused cell they show the message and return false, and the rows already read stay counted, so the count equals the number of rows before the bad one. Rows whose Use is False are skipped before any conversion, so "nan" or "x" in them are not refused. fncMdiReadBeam has to stop on that false before its dimension check. Otherwise the user would see "Improper Beam dimension." on top of, or instead of, the real cause.

Several edge cases need care. An empty cell still reads 0, because that is how an unfilled optional field has always behaved, and the zeroed-fields test keeps checking it with empty cells. A cell of only spaces is not empty text, though, and the sheet does not take it as a number, so the External "Axial Force" case with two spaces is refused. "1e400" parses syntactically but is not finite, so it must be refused rather than stored as infinity or 0. Hex "0x10" and the comma decimal "1,5" are refused. The bar's "Watch Strain" is text in the record but a number on the sheet, so it is checked as a number too. Out-of-range fibre numbers like "32767.5" and "70000" still read 0, since those pass as numbers and are limited by the existing 16-bit rule rather than by this refusal.

The existing tests change with the behaviour. The "abc" fibre case is replaced by "(3)" giving -3, every beam read is expected to succeed, and the zeroed-row test uses empty cells and asserts success.

A new table-driven test should pin, per kind (Solid, Bar, External), the exact message text, that only one message is shown, its icon, the return value, and how many rows were kept. It should also check a not-in-use row followed by a good row with "(540)", and that the Depth reads as -540. A final Beam case through fncMdiReadBeam with "1OO" in the fibre number should show only the numeric-expression message, with no dimension complaint.